The test double's count of covered pixels overstates filled rectangles. A rectangle filled through aGDI reaches the device as two triangles and is counted by their full, unclipped area, although the scissor box clips it to the viewport. Rectangles that run off screen therefore inflate the figure. Tests that measure how much overdraw a cover saves need the counter to report only the pixels actually shown.

Right now `coveredPixels` clips sprites to the viewport, but every other primitive is counted by summing its triangles' areas with the cross-product formula, with no clipping at all. aGDI's filled rectangle is sent as a `D3DPT_TRIANGLESTRIP` of 2 primitives. So a rectangle that extends past the viewport, or lies wholly outside it, is counted for its whole area. That distorts comparisons, and the graph server is gaining cover logic where clipped pixels are exactly what gets measured.

The fix is to recognise the rectangle before the generic sum. If it is a two-triangle strip whose four vertices are axis-aligned in strip order (x0 == x2, x1 == x3, y0 == y1, y2 == y3), I intersect its extent with `viewport` and return the clipped width times height, or zero when either is non-positive. Taking min and max of the vertex coordinates handles either winding or orientation. Strips that fail the shape test, such as a turned quad, still fall through to the unclipped triangle sum, and the comment has to say so. The rectangle is clipped exactly like sprites and is not approximated by clipping triangles in general, because that would be more work than the accounting needs. A test should check that a rectangle partly off the viewport counts only its visible part, one fully outside counts zero, and a non-rectangular strip keeps its triangle area.